Opening two cards at the same moment from two threads, each on its own adapter, does not reliably work: both opens can pick the same free card slot, and then one of them fails even though a slot was free. Both opens should succeed, each getting a different card number, so that multi-adapter applications can open cards in parallel. Alongside this, the card's documented bounds (MAC IDs 0..63, connection slots 0..6) and its answers about absent nodes or connections should be pinned down by tests: they are refused or read as none, and nothing goes onto the bus.

OpenCard asks FreeCardIndex for a slot. That function scans the table under tableMutex for the first empty entry and returns its number without marking it. The lock is then dropped while the CAN card is opened through canclient::OpenCard and the Card's threads are started. Only at the end does InstallCard take the lock again, and it refuses if the entry is already filled. Two opens running at once therefore both see slot 0 as free. Both open their CAN cards and start their threads. The one that installs second then finds the slot taken, tears its half-opened card down and returns 0. Nothing was wrong with that open; it only lost a race for a number.

The cause is the gap between choosing a slot and filling it. I could hold tableMutex across the whole open. But opening the CAN card and starting the threads takes real time, and FindCard and every other table lookup would stall behind it. Retrying on a failed install would mean opening and closing a CAN card for nothing. The smaller fix is to claim the slot at the moment it is chosen. I'll give the table a reserved flag per slot. ReserveCardIndex takes the first slot that is both empty and unreserved and marks it under the lock. InstallCard fills it and clears the mark, and ReleaseCardIndex just clears the mark. Since the slot is already ours, InstallCard can no longer fail, so it returns nothing. The header comment should say that an open ends either by installing or by releasing.

Every exit from OpenCard after the reservation must give the slot back. If canclient::OpenCard fails, I release and return 0. If Start fails, the card is closed as before and the slot is released as well. When all ten slots are taken or reserved, the reservation yields -1 and OpenCard returns 0 without touching the CAN layer, as it does now. I still need to check whether Card::Close or TakeCard touches the table entry for a card that was never installed. Close probably only tears down the card's own threads and CAN card, but that is worth confirming.

The test for the race needs a second simulated QX240 adapter attached to the same bus and made reachable as COM2 through FLASHWRIGHT_COM2. It also needs a fresh binding of VRK_DNCN.dll, and two interface records differing only in ComPort. Both OpenCard calls go through std::async under real time scale, so that they actually overlap. The test then expects both to return 1, the two card numbers to differ and each to be 0 or 1. It closes whatever opened, so that a failure does not leak a slot into later tests.

The second test pins the card's bounds and its answers about things that are not there. SetOnline(0) on a card already offline returns 1. SetMacID(64) is refused, and GetMacID still reports the master's MAC. AddToScanlist at 64 is refused, while RemoveFromScanlist of a MAC without a record succeeds. For a scanlist entry added with zero sizes, GetConnectionSize on slot 1 gives the defaults 32/32. For slot 2 (no poll asked for), slot 5 (unused), slot 7 (past the last slot), MAC 12 (no record) and MAC 64 (past the last MAC), it returns 0 and writes zeros to both outputs. NodeOnline for an unknown node returns 1 with online set to 0. The bus log must stay empty throughout.

I'm not certain all of these already hold, particularly the zeroed outputs on refusal. Whichever case fails points at code to adjust. I'll run the test first and fix only what it shows. The existing OpenCard tests should stay as they are and keep passing.